Comparing live register values with a snapshot or with the defaults shows each difference backwards: the live value comes first and the old value after the arrow. That reads as if the snapshot is the newer state. The differences should read as what was, then what is now, so the live value is on the right. The title should say the same thing in that order, for example "base.snap -> live values". Comparing two snapshots already reads this way.

At present, compareLiveWithSnapshot calls compareValues with table_.liveValues() as the left side and snapshot.values as the right. It labels them "Live values" and the file name. compareWithDefaults does the same with the defaults on the right. Each line prints left -> right, so a register that a write changed from 03E8 to 0123 shows as "0123 -> 03E8" relative to base. compareSnapshots already passes the earlier file first, and that ordering is the one I want everywhere. The fix is to swap the arguments and the labels so the reference, either the snapshot or the defaults, is the left side and live values are the right. I also lower-case "live values" because it now reads as the second item in the title. For the defaults comparison I keep CompareScope::Common. Whether Common is symmetric in compareValues needs a look.

I swap at the call sites and leave compareValues as it is. Its callers and the core test then share one convention, and the title header comment should describe the new "what was -> what is" form. The core test listing the snapshot differences needs flipped expectations. So do the window tests for titles ("base.snap -> live values", "the defaults -> live values") and for the difference lines. The line for two snapshots should stay unchanged.